The serial port can only open port 1 or 2, through the fixed device path for that port number. Users with USB adapters (ttyUSB0), higher COM numbers like COM3, or a custom device path cannot reach their hardware. Any device should be selectable, with ports 1 and 2 still working as before.

Right now `devicePath()` always returns `portDevicePath(m_commPort)`, so the only thing that decides the device is the comm port number. That mapping covers port 1 and port 2, which leaves out USB-serial adapters and other COM numbers. I want to keep the port-number model as the default and add an optional override. It would hold a device path string that, when non-empty, takes precedence. An empty string means "use the port's path", so existing callers that never set it behave exactly as before. Widening `portDevicePath` to accept more numbers doesn't cover arbitrary paths like /dev/ttyUSB0, so a plain string override fits better.

The setter should behave like `setCommPort`'s neighbours. It throws `PortError(OperationWhilePortOpen)` if the port is open, so the device can't change under an open handle. Tests should pin down four things. With no override, `devicePath()` returns the port's path. With an override, it returns the override. Setting it back to empty restores the port's path. Setting it while the port is open should throw.